Printouts from a simulated day carry creation and order times taken from the desk's modelled clock, yet nothing on the page says so. A reader could take those times as real. Separately, the operator's screen should be able to stamp everything with the machine's own clock rather than a simulated one.

Right now the desk's Switch always starts a simulated clock, either from start_time or from today at 08:00, and Advance moves it forward. PrintText expands the layout and returns the text with nothing appended. So a printout from a day run looks exactly like one made on the screen, even though every time on it is modelled. I want two things. The first is a real_clock option, which the Desk constructor passes to Switch; when it is set, Switch reports machine time and Advance does nothing. The second is a print note kept on the Desk and set through SetPrintNote. I don't want PrintText to work out for itself whether the clock is simulated, because the caller is what knows that. RunDay sets the note once, after it has resumed the clock.

The note is stored in code page 1251, like the layout, so that it can be appended before Cp1251ToUtf8 runs. An empty note must add nothing, which keeps screen printouts unchanged. Tests should check three things: that RunDay printouts end with the note on its own line after a blank line, that a desk with no note prints exactly what it printed before, and that with real_clock set Advance leaves Now unmoved.